The chat window opens at the wrong size. Its client area under the menu bar is meant to be 487 × 468, but the menu bar height is assumed, so on platforms or styles where the real bar differs, the window comes out too tall or too short. The window also does not yet behave as users expect while typing and resizing. The member name guide should offer member handles as they type. The member list should re-arrange when the window changes size. Ctrl+S and the "Enter sends" option should keep working. Without stored settings, the window should open at exactly its design size.

Today `Tchat::BuildControls` ends with `resize(487, 468 + 22)`, treating the menu bar as 22 pixels tall. That number is a guess. The Qt menu bar height depends on the style and the platform, so the central area rarely ends up at its intended size. Key handling sits in `Tchat::eventFilter`, installed on `Memo`. It sends on Ctrl+S with no other modifier, and on Return or Enter when `CB_Enter` is checked. Both paths wrap `btn_sendClick` in `platform::Guarded`. Nothing here resizes the splitter contents or re-arranges `Members` when the window resizes. Nothing offers member handles while the user types.

I want three concerns moved out of the window class into small helper objects that are children of the window. One handles layout on resize, with a callback that calls `Members->Arrange()` only when the member list is visible. One is the name guide, which owns its list box and show timer and gets its handles from a callback. The callback walks `Members` and maps each name through `chat::HandleOf`. The last handles key routing. The name guide needs to see keys before the memo does: Enter that picks a guide entry must not also send. So the key object takes `CB_Enter` and the name guide together, and reports sends through `OnSend`. That replaces the filter on `Memo`, so `eventFilter` and its override in the header go, and so does the `QKeyEvent` include.

I'll build these in `FormCreate` rather than in `BuildControls`. The handle callback reads `Members`, and `FormCreate` is where `Log` is wired to it, so `Members` has to exist first. I'm moving the initial resize to `FormCreate` as well. It now adds `menuBar()->sizeHint().height()` instead of 22. The menu bar's size hint only means something once its menus are filled in, and `FormCreate` probably runs after `BuildMenus`. I need to confirm that order.

For edge cases: with no members, the handle list is simply empty. The old key paths ran the send inside `platform::Guarded`, but `OnSend` is now bound straight to `btn_sendClick`. I still need to check that the key object guards the call itself, so that an error while sending is still reported instead of escaping the key event. The button path keeps its own guard. The arrange callback skips hidden member lists, so resizing with the list off does no extra work.

The test should open the window with no stored settings and check that `centralWidget()->size()` equals 487 by 468 minus the status bar's height. Since the status bar sits inside the 468-pixel client area, that check pins down the real menu bar height instead of the guessed one. The view tests that include the new key header also need `TChatLog.h` to reach the log.